The pixel-format converter tests only use comfortably sized frames. Nothing checks what happens at the smallest frame a format allows, or at odd sizes. Those are the frames that hit the borders of the Bayer demosaic kernels, partial shared-chroma groups and partially filled packed lines. I want every supported source checked against the reference at such sizes, for each applicable interpolation method, so that edge-handling bugs get caught.

The existing EverySourceToEveryDestination test runs every source through the converter at ordinary dimensions. EveryMethodGammaAndFlipOnBayer covers the interpolation methods, gamma and flip, but only on a fixed list of Bayer sources. Neither one forces the frame down to the minimum increment_x by increment_y of a format. At that size a demosaic window touches the border on every side and a chroma group or packed word may be the whole line. So margin handling and partial-group logic probably go untested. I will add a sibling test that loops over supported_sources(c) and looks each format up with px::find_format. It uses two sizes per format: the bare increment, and three by five increments, which gives odd multiples that are still legal for the format.

Each non-Bayer format only needs BiLinear, so I skip the other Method values unless f.bayer is set. For the destinations, RGBa8 and Mono16 are enough: one colour and one wide mono, which cover both sides of the output path without multiplying the run time. Gamma stays at 1.0 and flip stays off, because the other test already covers those. Each check compares samples_of the converted image with reference(...) fed the samples actually read back from the input image. The failure message names the format, the size, the method and the destination, so a failing case is easy to find.